The end of the TextFileTest case AppendingKeepsEachFilesEncoding spells out three near-identical blocks. Each opens a file with folder.open_text_file, writes "x", closes it and compares the bytes on disk. The only things that vary are the file name, whether UTF-16 is requested, and the expected bytes. The repetition hides that difference. When one of these checks fails, the failure message also does not say which file was involved. I want the three cases written as a single table-driven check whose failures name the file, with the same coverage as now.

Right now the test opens "new.txt" with mode 2 and expects plain "x". It opens "new16.txt" with mode 2 and true, and expects the little-endian mark followed by 'x' and 0. It seeds "mark.txt" with just FF FE, opens it with mode 2 and no UTF-16 flag, and expects the same four bytes. Each block repeats the same ASSERT_NE, write_string, close_text_file and read_file sequence. A bare ASSERT_NE(file, nullptr) gives no clue which file could not be opened.

I'll put the cases in a vector of tuples of name, utf16 flag and expected bytes, and loop over it with structured bindings. Every call then passes the flag explicitly, so "new.txt" and "mark.txt" get false where they used to rely on the default. I still need to confirm that open_text_file's third parameter defaults to false, otherwise this would change behaviour. This needs <tuple> included. Streaming `<< name` onto the ASSERT_NE and onto the final EXPECT_EQ makes failures identify the file. An ASSERT inside the loop still returns from the whole test, and that is fine here.

The "mark.txt" seed file has to be written before the loop, since it is the case where existing content decides the encoding. The two comments can merge into one that covers all three cases. The expectations don't change. A missing file asked for without UTF-16 gets raw bytes. An empty file asked for as UTF-16 gets the mark. A file holding only the mark stays UTF-16 even when UTF-16 is not requested. A parallel cleanup in ConfigFileTest folds two identical passes into a loop in the same spirit, so this keeps the test style consistent. No production code changes.